Drawing many small primitives on the Qt canvas is slower than it should be. Scenes such as trajectories, whose arcs switch between a few pen colours, issue long runs of polylines, polygons and Béziers. For each one the canvas rebuilds its Qt pen and brush, resets all of the painter's state and allocates a fresh point array, even when nothing has changed since the previous call. I want this per-primitive overhead gone, with exactly the same pixels as today. I also want a global switch that turns the optimisation off, so the two renderings can be compared and the old behaviour is still available.

Right now every Polyline, Polygon and PolyBezier calls the free helper InDispositivo. It builds a new QPolygonF, reserves space for it and maps each point through LPtoDPf one at a time. After that the primitive calls Prepara, which resets the world transform to identity and probably constructs a new QPen and QBrush from the canvas's Pen and Brush each time. It then sets the background and finally the composition mode from the ROP2. None of this is wrong. It is simply repeated work, and an arc-heavy drawing pays it on every segment.

I'll keep the current Prepara as a plain path, renamed PreparaSemplice, and put a fast path in front of it. A static flag switches between the two. It is on by default, and SetRapido/Rapido expose it for tests and for anyone who wants the plain behaviour back. The fast Prepara keeps a small ring of four prebuilt QPens. Each one is keyed by colour, device width and style. I key on the device width rather than the logical one because the scale can change between calls. A new combination replaces the oldest slot. Four is enough because arcs alternate between only a few colours. The key's width defaults to -1, so an empty slot can never match a real pen. Widths under one device pixel become 0 with a cosmetic pen, and that has to agree with what the plain path does. The brush is cached the same way, against a copy of the TBrush. That needs an equality operator on TBrush, and I still need to confirm one exists with the right semantics.

The painter may be shared with the window or other code, so I can't assume it still holds what I last set on it. Instead of keeping a shadow copy, I compare against the painter's live state. I reset the world transform only if it isn't identity, and I clear the brush only if it isn't already NoBrush. I replace the background only if its style or colour differs. I always call setPen, because handing a painter the very pen it already holds is cheap. That also covers a caller who switched the pen in between, which a cached "already set" flag would get wrong. Composition mode is still set on every call, and background mode on every call with a brush.

For the points, I'll make InDispositivo a member that fills a reusable punti_ buffer and returns it by reference. On the fast path it reads ScaleX, ScaleY and the window and viewport origins once, then applies (l - wo) * s + vo inline. This only stays pixel-identical if LPtoDPf does exactly that arithmetic in that order, so I need to check it. The plain path keeps calling LPtoDPf. Because the buffer is shared, callers must be done with the reference before the next mapping. Polyline, Polygon and PolyBezier all use it immediately, and PolyBezier turns it into a path right away.

The header needs QPen, QBrush, QPolygonF and array, plus the cache members and the two private declarations. The flag is process-wide, so a test that flips it must restore the previous value.

The test should draw one scene under both settings and require identical images. The scene should step through pen colour, width, style, brush, background mode and colour, and R2_NOT versus copy, including a step that repeats the previous state. Between primitives it should also tamper with the shared painter: another pen, a translation, a brush and a patterned background. The scene should run once on a canvas the test owns and once on a painter the test opens with its own scale. A pixel check that the first zigzag actually appears guards against both paths drawing nothing.